When the show's data is loaded from somewhere other than the working directory (using --data), a picture that is too small stops the show with a one-line error. That line names the file by its default relative path, such as data/traffic1.jpg, and not by where it was actually read from. Users then look in the wrong place. Both the player and the capture tool should name the real file that was read, in the "Picture … is …" line and in any "the size of …" reference.

Right now picture_size_check takes only the loaded images. It builds its message from picture_paths, the fixed table of relative names from show_files.h. need_text uses the same table when a need refers to another picture's size. The problem is that this table only knows the default relative layout. Once the data directory is moved with --data, the message no longer matches the file on disk. The callers already hold a files object that resolved the real locations, and files.picture_paths() probably returns them in the same index order as the images.

I want the check to take the paths from its caller, not build them itself. So picture_size_check and need_text both gain a const char* const* paths argument, indexed the same way as pictures. Every use of picture_paths in this file becomes paths, including the reference case, so "the size of X" also names the resolved file. The include of show/show_files.h is then no longer needed here. I could instead join a data-root prefix inside the check, but the resolution logic already lives with files. Copying it here risks the two drifting apart, so I'll just pass the resolved array through. Both run_capture and play need to pass files.picture_paths(). I still need to check that this array has picture_count entries and stays alive while the check runs.

The test should run each program from an unrelated scratch directory with --data pointing at a prepared data dir that holds a too-small picture. It should assert exit status 1, a single line of error output, and that the line starts with "Picture " followed by the full directory path and the relative name, then " is ".